When a body is pruned mid-run, the massive particles (HWPs and LWPs) already lose it at the logged time to second order. Test particles (ZWPs) are not covered. A ZWP's own steps can end after the removal, so the body's pull in its kicks, and the shift in the barycentre of the bodies that remain, are handled only up to the ZWP's own time. That leaves a first-order error. The wanted outcome is that ZWPs in every IntegCoordZWPs mode (Barycentric, Bodycentric, Barycentric Regularized) also lose the body at the logged time to second order, and that tests enforce this.

Today run_moment builds an input with two staying bodies and one leaving body. It places the leaving body as an LWP, as the first HWP or after the staying HWPs, and runs it with or without pruning. moment_errors compares the pruned run against a reference in which the body vanishes at t_log. expect_second_order_removal then checks, for each staying body, that the pruned error is within a factor of the unpruned run's own error, and that it falls by a factor between low and high when the step halves. No ZWP takes part, so however ZWPs handle the removal, nothing catches it.

The need comes from how ZWP steps line up with the removal. A ZWP kicked with the leaving body's pull up to its own time, and the barycentre its coordinates refer to took in the body, carries both effects past t_log unless they are unwound. Each error is of order h, so it halves with the step instead of quartering. The fix in the integrator belongs elsewhere and still needs a careful look. Here I want a test that fails while the error is first order and passes once it is second order.

I add a test particle, MOMENT_ZWP, at about 3 AU. Its orbit keeps it 4 AU or more from the leaving body, so the body's pull on it is modest and smooth. run_moment takes an optional zwps string holding the IntegCoordZWPs statement. When the string is non-empty, the input gains StepSizeZWPs equal to h, NZWPs = 1, and a ZWPs particle section after the massive ones. The empty default keeps every existing caller unchanged.

moment_bodies now includes the ZWP, because the reference run has to integrate it too. That raises a question for the massive bodies: does a massless particle in the reference change their result? It shouldn't, since it exerts no pull, but it is worth keeping in mind if the old tests shift. moment_errors used to loop over MOMENT_STAYING and expect each of them in the run. I change it to loop over whatever states the run reports and keep those the reference also has, so the ZWP's error is picked up when it is present. The check that IdTag 1 is gone stays. The presence check moves to expect_second_order_removal, which asserts that each survivor appears in the kept run, the pruned run and the halved run. The survivors are the staying bodies plus the ZWP when zwps is set. I could have passed a tag list into moment_errors instead, but the counting assertion already downstream makes that redundant.

Passing the ZWP step equal to h keeps the halving test meaningful: both step sizes halve together. The edge cases are the two map forms, Bodycentric Kick-Drift and Jacobi Drift-Kick, each crossed with every ZWP mode, because regularised and bodycentric ZWPs refer their coordinates differently and each could hide its own first-order leftover. I use HWP_AFTER placement only, since where the leaving body sits among the massive particles is already covered by the existing test.

The new test pins the pruned error to within 3 times the unpruned run's own error, with a halving ratio between 3.5 and 4.5, which means second order. The first-order leftovers I expect today are about 100, 70 and 20 times the map's own error for barycentric, bodycentric and regularised ZWPs, with a ratio near 2. Both bounds clearly separate the broken behaviour from the fixed one.